File-writing and file-reading routines report failure in inconsistent ways: some return an optional string, some a plain string, some throw. The result is that callers each build their own "path: reason" text. Writing the report PDF should report failure the same way as the other file routines. That way one caller can turn every failure into a message uniformly.

Today writeReportPdf returns an optional QString. It gives nothing on success and otherwise a string formatted as "path: reason". That reason comes from QSaveFile::errorString when open or commit fails, or from renderPages when rendering fails, after which the file is cancelled. Elsewhere, saveWhole returns a bare reason and WriteMergeFile catches FileError. The save dialogs then wrap these in their own "could not save" prefixes. I am moving everything onto text::FileOutcome from FileOutcome.h. A failure is a FileProblem carrying the path and the reason separately, and success is an empty outcome. Keeping the path and reason apart lets the shared dialog format them once instead of every caller pre-joining strings.

The header needs the FileOutcome include. I am adding [[nodiscard]] so an ignored failure gets flagged. The comment loses the "path and reason" wording, since the type now says that. All-or-nothing writing stays as it is, because QSaveFile and cancelWriting remain. Callers that tested the optional or dereferenced it probably need a look. A test should pin down three things: a successful write gives an empty outcome with a committed file, a failure to open yields a FileProblem with the given path and a non-empty reason, and a failed render leaves no file behind.